When the command line saves a circular map of a sequence file, the picture leaves out the features the file itself carries. These are a GenBank or EMBL file's feature tables, or a GFF3 file's lines. The window draws those features, so exports from the command line do not match what users see. The saved picture should show them the same way.

FileRun::SaveCircular calls LoadCircularMap with an empty feature-set list, so nothing the sequence file annotates reaches the picture. The window gets those features through OwnFeatures, a helper local to its own file. That helper checks the first record's format. For FASTA it sniffs the first 4096 bytes for GFF3 and gives up otherwise. It reads the whole file with ReadAnnotationFile and returns nullptr on any std::exception. Copying that into the CLI would let the two paths drift apart. So I am moving the logic into the annotation module as SequenceFileFeatures(path, format) and having OwnFeatures call it with the first record's format, or Fasta when the store is empty.

In SaveCircular I use circularInfos_.front().format when there are infos and skip the set otherwise. A null result just means no extra set, and the map still draws. Tests should cover a GenBank file whose features show up in the exported circle, a plain FASTA file with no features, and a FASTA-typed GFF3 file whose features do appear.